A huge app description or name freezes the detail window, because the labels try to lay out the whole text. A detail view given hundreds of thousands of characters should show a shortened description ending in "…", and a capped name. Copying the description must still copy the full text, so no content is lost.

Right now refresh() passes the whole description straight to the m_descriptionText label. It compares against the label's own text to decide whether to update. refreshHeader() sets the name and developer labels untouched. A pasted novel therefore goes through full text layout and stalls the window. The fix is to show a shortened copy. I cap the description at descriptionDisplayLimit and the name and developer at nameDisplayLimit, using LabelStyles::shortened. Once the label holds a shortened copy, comparing against its text would always differ, so I keep the full text in m_shownDescription and compare against that. Eliding by width alone would still lay out everything first, so a hard character cap is the right tool. The copy button should go on copying the whole description, probably from the model rather than from the label. I still need to check that.

The test builds a description of 300000 characters containing emoji and a 5000-character name. It checks four things about the shown description: it fits within the limit plus one character for the ellipsis, it ends in "…", it is a prefix of the original, and it does not end on a high surrogate. It also checks the name's exact capped length and that the clipboard receives the full text after the copy button is clicked. The same freeze can happen in ClampedTextLabel for comments, so there I lay out only the start of the text and add the ellipsis when the text is cut.